The app has an avatar chat screen under the assistant area, but the app entry point never registers a route to it. That leaves the screen unreachable through the shared screen-route table. Other parts of the app need to open avatar chat the same way they open settings, notifications or FAQ videos.

In zelvomesh_app_main, the entry point fills ScreenRoutes one slot at a time before it sets up the window. Some slots hold plain function pointers, such as NotificationScreen::makeRoute and FaqVideosScreen::makeRoute. Others hold lambdas, such as settingsPage, which calls SettingsScreen::makeRoute(true). The avatarChat slot is probably declared but never assigned here, so nothing can open it. I plan to include the avatar chat screen header and assign the slot right after faqVideos.

I am using a lambda that calls AvatarChatScreen::makeRoute() with no arguments rather than a bare function pointer. That stays correct if makeRoute has default parameters or overloads, which would make taking its address mismatched or ambiguous. I still need to check that ScreenRoutes declares avatarChat with a matching callable type, and that the header lives at screens/assistant/chat. A test should confirm that after startup ScreenRoutes::avatarChat is set and that calling it yields a valid route to the avatar chat screen.